The library loaders reject any language outside 1 and 2, so only Russian and English can ever be loaded or counted. Language support should come from one language table instead, so that adding a language to it needs no edits to every range check.

Right now LoadWordCount and LoadWordsFromFile each guard the language with a hard-coded test, language < 1 || language > 2. That test throws a Range VordaError for anything else. It matches the old TWords layout, where WordCount was a fixed array of three and the comment said "1 Russian, 2 English". TWords is moving to a WordCount array sized kLanguageCount + 1, indexed by the number each language has in the language table. FormCreate now loops over kLanguageTable to count every other language, so these literal bounds would reject a valid third entry. I will replace both checks with IsLanguageNumber, the one place that knows the valid numbers. I won't widen the literals, because they would drift again.

The bound still matters for memory. The check must stay strictly before words.WordCount[words.Language] is indexed, and it must reject 0, since index 0 is unused. The error message text stays the same. A test should show that every table number passes, and that 0 and kLanguageCount + 1 throw the Range error. Other hard-coded 1/2 or kRussian comparisons elsewhere probably need a look too.